Checking whether a file's extension belongs to a category (pictures, audio, video, documents and so on) currently relies on a substring test over the pattern text. Because of that, a name like "photo.jpe" counts as a picture only by accident of "*.jpeg", and fragments such as "jp" can match. Category membership should mean whole extensions compared without case, and ".jpe" should be listed as a picture in its own right.

The header's comment says a list holds an extension when "." plus its lower-cased form appears anywhere in the list text, so "*.jpeg" also holds ".jpe". Callers such as the preview path and preview-flag code ask through ExtensionListHolds with these pattern strings, and the result store has its own ContainsDotted search that does the same. That makes category membership depend on which longer extensions happen to sit in a list, and a prefix like "jp" passes too. I want category questions to go through CategoryListHolds in file_category.h, comparing whole extensions without case. Once that holds, ".jpe" would stop being a picture, so I add "*.jpe" to PicturePatterns explicitly so it keeps its current category.

The type filters of a listing keep the old substring rule, which now lives in the result store as FilterHolds; the header comment should say that filters share the list text form but are matched by that store's rule, not the category one. Callers in preview, the result store's hidden-picture check and document-view selection move to the new calls. Tests should pin that "jpe" and "JPE" are pictures, that "jp" and "pe" belong to no category, and that a name with no extension or ending in "." is in none.